Stale lock cleanup can delete a lock it does not own. When a lock file is unreadable and old, we open it, take a lock on it, then unlink it by name. In the meantime another running copy may already have removed that stale file and created its own fresh lock at the same path, and we would delete that live lock. Only the file actually examined should ever be removed.

Today removeUnreadableLock lstat's the path into entry, then computes the age from QFileInfo(path).lastModified(), which looks up the path a second time instead of reusing the stat already held. Then it opens the file with O_NOFOLLOW, takes a non-blocking lock (EWOULDBLOCK means InUse), and unlinks by name. Between the open and the unlink the name may point at a different file. Another process may have removed the stale one and created its own lock, and our unlink would take that new one away. Checking again before opening does not help, because the race sits right before the unlink. So after locking I fstat the descriptor and lstat the name, and I compare st_ino and st_dev. If they differ, or either call fails, the stale file is already gone, and I close and return Removed without unlinking.

I also take the age from entry.st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch, which drops QFileInfo and its include. A test should replace the file after the lock is taken and check that the replacement survives and that Removed is reported.